Typing into an ordinary text field in the calculator window (the currency name `moneda`, or the factor in use `cambiop`) does not work: any key the calculator has a binding for, digits and Backspace included, acts on the calculator but never reaches the field. The calculator should still see every key of the window first, but an editable field should also receive what is typed into it. The view keys (F8–F12) should act only while the keypad is shown, like the other function keys.

Right now the preview in `keyPress`, for anything that is not a dot-keeping numeric box, looks up the binding and runs it, then returns `used`. Returning true eats the event, so a focused QLineEdit never gets the character. That is why typing into `moneda` loses digits and Backspace. The preview also returns false early for `KeyScope::Window` bindings. Those are the view keys and stay-on-top, which probably have their own shortcuts somewhere else. Since those move to `KeyScope::Keypad` and no key keeps Window scope, the early return can go. They then run through the same path as the other keypad keys, gated on `keypadShown`, so each is bound only once.

I don't want to keep the calculator from seeing these keys. The factor field `cambiop` is meant to mirror into the display. So I keep running the command and only decide whether to swallow the event. A small static helper answers whether the target takes text: a non-read-only QLineEdit, QTextEdit or QPlainTextEdit, or any spin box. A read-only field still lets the calculator consume the key. Registered numeric boxes keep their own branch and are unaffected. A test should type "Suiza - Francos 2" plus Backspace into `moneda` and check the text. It should also type "1.5" into `cambiop` and check both the field and that `Pantae` shows "1,5". The key-map test should move F8–F12, including shifted F9, to Keypad scope.